The machine column list and the per-order sort expressions are written out separately in each store backend. Any edit to one copy must be repeated in the other or the backends drift apart. Both should read machines identically from one definition.

Today each backend keeps its own namespace-scope `std::string machine_columns` holding the same nineteen `m.` columns. The Postgres store also defines `order_expression`, mapping each `MachineOrder` to a sort expression with "rate" as the fallback. The SQLite store probably carries a matching copy that needs a look. I'll put both in the shared header beside `plan_migration` and `count_in_peer_buckets`. The function's body goes in the shared source, and its declaration in the header keeps the note that `machines_by_name` indexes the name expression word for word.

I make the columns an `inline constexpr char` array, not a shared `std::string`. SQLite's `machine_sql` is itself a namespace-scope string built from it, and a string from another translation unit could be uninitialized at that point. Because a literal plus an array doesn't concatenate, both "SELECT " prefixes become `std::string`. Tests should check that reading one machine returns the same record on both stores, and that each order, with rate falling back, sorts as before.